Saving the phrase dictionary is not safe against a crash or power loss in the middle of a save. The phrase texts and their two indexes are replaced one file after another, so a cut-off save can leave new texts next to an old index, and the dictionary no longer agrees with itself. The temporary files are also not forced to the disk before they take the real files' place. I want a save that is interrupted at any point to leave, after the next start, a complete and consistent phrase dictionary, with nothing learned silently lost.

Today SaveDictionaries writes each changed buffer whole to its own temporary file through WriteWhole, which checks the write and the close. Then, under the save lock shared by the server processes of one folder, it calls ReplaceRealFile for each file in turn and stops at the first failure. Each rename is atomic, but the set is not. If the process dies after the phrase text is replaced and before the pinyin index is, the texts and the index disagree, and nothing at the next start notices. WriteWhole also never flushes to the disk, so after a power loss a renamed file could turn out empty or short even though the rename itself survived.

The first part of the fix is to flush in WriteWhole. After a successful fwrite I call FlushFileToDisk, and the file only counts as Written when the write, the flush and the close all succeed. Otherwise the temporary is removed as it is now. The second part is a small record of the set, written while the lock is held and before any replace. It holds one line per file: the temporary's name relative to the folder, the real file's bare name, and the expected size. If all replaces succeed, I remove the record. If the process dies, or a replace fails, the record stays, and the next start can finish the set under the same lock. I considered merging texts and indexes into one file, but that changes the data format. A journal that carries the bytes themselves would double what each save writes. A record of names and sizes is enough, because the temporaries are already on the disk by the time it is written.

If the record itself cannot be written, I trace the failure and return 0 before touching any real file. All dirty flags are still set, so the next save tries again. The size in the record lets recovery refuse a temporary that was cut short. SaveSetOf takes the temporary's name as the part of stagingPath after the folder, which assumes every staging path begins with the folder string; that needs a check in DictSavePaths. The reader accepts only the three phrase file names and at most three entries. So `files` here has to be exactly the phrase set, which I still need to confirm for the order and depend files.

The lock-opening code moves into OpenSaveLock so that start-up recovery can share it. Recovery completes the record, restores any set-aside file, and removes stale temporaries. On success SaveDictionaries now also clears m_unsavedPhrases, so that KeepUnsavedLearning only keeps what really failed to save. The comment at the top of the file has to describe the flush and the record.

The NothingChangedTouchesNothing test can no longer expect m_saveLock to be null, because the lock may already be open from start-up. It should check instead that no staging files appear. New tests should stage the state "texts replaced, index waiting under its temporary name, record present", reopen, and expect the phrase to be found again, the record gone and the temporary removed. Another test should check that records naming other files, paths outside the folder, or garbage are dropped without touching anything.